Test helpers such as the temp folder and the game harness sit next to production code under core/ and game/. Their namespace, test, reads like gtest's. The shared test support should live in one clearly separate place. Each test should reach it under one consistent name.

The texture-loading test writes its mip source image with test::WriteBmp, a 4 by 2, 24-bit bitmap. Other tests now pull the temp folder from "support/temp_folder.h" and the harness from "support/game_harness.h", no longer from core/ and game/. So the helper namespace should move with them to testing. I rename the call site to testing::WriteBmp and leave the arguments alone. The longer qualifier pushes the pixel list past the column limit, so I rewrap it and move the bit depth onto its own line. The pixel values and the level-count assertion do not change.

I don't add an alias for the old test namespace. A clean break lets the compiler catch any caller I missed. I still need to check every other user of WriteBmp and the helper headers for stale qualifiers. The rebuild and passing suite should pin this down. Behaviour is unchanged.